Every collection reads each file it takes into memory and keeps all of those bytes until it is sent. That can be a little over 51,200,000 bytes per collection. The collector should hold only which files to send and how big they are. The files should be read from disk when they go out, so memory stays small.

At present, getAllFileData in CFileCollection returns a map from path to QByteArray. For each file that passes the quarantine check, a readWhole helper reads the whole file, and the byte count adds to the total until MaxCollectedBytes is passed. The grid property files from the parent folder are also read whole, but directly with QFile and without adding to the total. The caller then keeps that whole map in its send queue. So a collection can hold more than MaxCollectedBytes in memory, and the bytes may be stale by the time they are sent. I'll change the map to path to qint64 size. I'll use QFileInfo's size for the running total and only check that the file can be opened, so unreadable files are still skipped and logged.

The header no longer needs QByteArray. The connector's getAllFileData, m_sendQueue and startBatch have to use the new map type, and sending has to open the file by path. A test should check that sizes match the files on disk, that the limit still stops a collection once it is passed, and that unreadable files are left out.